The window tests that use the real data files, and the ones that keep PNG pictures of the window, do anything only when NIRA_DATA_DIR or NIRA_WINDOW_SHOTS is set by hand. A plain test run therefore skips those cases and keeps no pictures. When the variables are unset, the tests should fall back to the folders the build itself knows about.

Right now the real-data fixture reads NIRA_DATA_DIR with std::getenv and skips when the value is null or the persian/english files are missing. KeepShot and the book test read NIRA_WINDOW_SHOTS with qEnvironmentVariable, and an empty folder means no pictures are kept. Without those variables the tests quietly do nothing useful. I'll move the lookup into the shared harness as two helpers, RealDataFolder() and ShotsFolder(). Each one takes the environment variable first, so setting it by hand still wins. Otherwise it uses a compile-time define, NIRA_TEST_DATA_DIR or NIRA_TEST_SHOTS_DIR, which the build probably has to supply. If the define is missing, the helper returns an empty string, and the current skip / keep-nothing behaviour stays.

The callers switch to the helpers. The skip message then prints the folder it used instead of naming the variable. The file comments change to match.

Edge cases:
- An empty folder from the helper must still cause the skip.
- A shots folder has to be created with mkpath before saving.

In the same set of test changes there is a new startup test for the window icon and the arrow icons. When the icon resource is absent, it checks the text fallback.